A database link has to log on to another database as one of its users. Today the only way to check a login is with the plain password, so a link would have to keep that password. I want a link to keep a text that lets it log on only while the user's password stays the same, and that is worth nothing as a password. An unknown user should take as long as a known one. Tools should also be able to read a password from a file and clear one given on the command line.

Right now `verifyLogin` looks up the row in `login` itself and passes the password to `checkPassword`. If the name is missing, it checks against `DummySetting` so that the time taken gives nothing away. I move the lookup into a helper, `storedHash`, in an anonymous namespace. That way `verifyLogin` and the two new link functions share one query and behave the same for a missing name.

For the link secret, `delegatedSecret` runs the given password through `cryptWith` using the stored hash as the setting. That gives the text that would be stored if the password were right. It then hashes that text with `hashPassword`, and the intermediate is cleared with `explicit_bzero`. `verifyDelegated` then asks `checkPassword` whether the stored hash matches the secret. So a link works only while the stored hash stays the same, and it stops working when the password is changed. The link never holds the plain password, and it never holds the stored hash either. For an unknown name, both functions fall back to `DummySetting`, so the cost stays level. The secret made that way matches nothing. If `cryptWith` fails, `delegatedSecret` returns an empty string.

`readPasswordFile` takes the first line of a file and drops a trailing carriage return. It returns false if the file cannot be opened or the read goes bad. `wipeArgument` zeroes an argument string in place. All four need declarations in the header, and this file needs `<fstream>`. The callers, probably the Oracle layer's link code and the tools, need a look.

Tests should cover these cases:
- a secret made with the right password verifies;
- a secret made with a wrong password does not;
- a secret stops verifying after the password changes;
- an unknown name is refused;
- a file with CRLF reads cleanly;
- what an empty file gives back.